When sending certificates from the command line, the chosen p12 and server certificate paths are remembered, but a failed save is ignored and the send goes ahead anyway. If the choice cannot be kept, the command should stop without sending anything and fail, so the user is never left with a silently lost setting.

Right now sendCertificates calls CertificateTransfer::rememberP12Path, and rememberServerCertPath only when a server certificate was given on the command line. It ignores what either call returns and goes on to build the request and talk to the device. The settings layer now reports write failures to a registered listener, and main installs one that journals the error and prints "settings not saved". That means the reason already reaches the user. What is missing is a decision here. I want both remember calls to report success, and to return ExitCannotRun before m_form is cleared or a request is built. That way a half-remembered choice never turns into a transfer.

I won't print a second message here because the listener has already given the reason. The short-circuit matters. When the p12 save fails, the server path save is not attempted at all. When no server certificate was given, the last stored one is still used and nothing new is written for it. The remember functions probably need to return bool, and that still needs a check. A test should simulate a failed settings write and confirm that no request is sent and that the exit code is ExitCannotRun.